The timeline's bpm field has to be typed in by hand. Authors who don't know their track's tempo are left guessing or counting beats, even though the scene already carries the soundtrack's onset envelope. I want a "guess" button on the timeline that fills an empty bpm from the music. The guessed value should appear in the bpm field, be stored with the sequence like a typed bpm, and be undoable in one step. The button should never overwrite a bpm that is already set. When there is no music, or no beat can be found, it should say so instead.

Today the bpm on the timeline form comes only from typing into the Bpm field. FieldText shows it as the shortest decimal of form.bpm, and the value is kept in the sequence notes. The scene already holds SoundEnvelopes with an onset level per millisecond, so the material for a tempo estimate is there. What is missing is a button that feeds that onset series into a tempo guesser, which I bring in from the audio tempo-guess code, and writes the result back the same way a typed bpm would.

I am adding a GuessBpm case to ClickTimelineButton, since every button goes through it and it already ends typing and refreshes the fields afterwards. The handler refuses when form.bpm is already set and shows kMsgGuessNeedsEmptyBpm. I chose refusing over overwriting because a bpm the author chose should not be replaced by a single click. If there are no envelopes, or the guesser returns nothing, it shows kMsgGuessNoBeat. Otherwise it sets form.bpm and writes it into the notes with SetNotesBpm, all inside one Recorded call, so the guess becomes exactly one undo step, just as field edits are.

The test drives all of this from the timeline fixture. The first click, with no envelopes, yields only the no-beat message. Then I build an onset envelope with a pulse every 500 ms over 20000 ms, which is 120 bpm. After a click I expect the bpm within 0.5 of 120, the Bpm field equal to FormatShortest of the value, NotesBpm of the notes matching it, and one undo step. A second click must give the needs-empty message and add no undo step. Undo must clear the bpm again.